A parts list in which a quoted field is left open to the end of the text is read very slowly. After such a quote the reading goes back to the following line, so with many such lines the whole rest of the text is parsed again for each one. Malformed input of modest size can take far too long. Reading should stay roughly linear, and broken lines should still give records marked "unbalanced quote".

Today `ReadCsvRecords` parses line by line. Only at the very end of the text does it feed a closing "\n", and if a quote is still open the current record gets the Error "unbalanced quote". `state.Line` and `state.LineStart` are then reset to the line after the record's start, via `LineEnd(text, state.CurrentStart)`, and reading goes on from there. A text where every line leaves a quote open, such as many lines of C1,"A"B, therefore runs to the end, steps back one line, and runs to the end again. That is quadratic work. I keep the first rewind, since one stray quote should not swallow the rest of the file. After it, though, I stop trusting the quoting: each line becomes a record of its own. So in that mode I feed the "\n" at every line end that leaves a record open, instead of only at the last one. A record still open there gets the error and is pushed without any rewind, and the reading continues from the next line.

In this mode the line counter is already advanced and must not be reset. `DetectSeparator` runs the reader once for each separator, so it should probably look only at the first 64 KiB of the text, where the header is. The header comment needs the new one-record-per-line rule. A test should feed tens of thousands of such lines and check that they are read in a single pass.